In the backlog view, pressing Right and clicking in the same frame turns the page. The click then also presses the icon that was hovered on the old page, so it acts on an entry the user never saw there. A hover should not carry over a page turn.

In CTitle::UpdateBacklog, hoveredVoice and hoveredJump are worked out from the cursor against the page being shown. Later in the same update, page navigation can change viewedBacklogPage. The press handling then reads page() and acts on the stale hover indices with leftEdge(), so the index is applied to the new page's entries. My fix is to remember the page when hover is computed. Right before the press checks, if viewedBacklogPage differs from that value, I set both hovered indices to -1. The page turn keeps priority, which matches the existing test where an icon press is dropped when the page turns first. I chose this over recomputing hover against the new page because the user aimed at what was drawn, not at the new page.

The test opens a 9-entry story, steps back to page 1 with Left, and hovers a jump icon. It then presses Right and the left button together in one frame. It should pin that the view lands on page 2 and that jumpPressed stays false. After settling, currentBlock should still be 9 and the backlog should still be open.